The field-value conversion header does not follow the project's formatting style: the trailing comments on the declarations sit two spaces after the semicolon, while the project wants a single space. The related source files pack function bodies onto one line. The wanted outcome is that these files match the house layout, so a formatter run leaves them unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the header, each declaration that carries a trailing comment (IsTextType, IsNumericType, IsIntegerType, IsDateType, StoreValue, BlankValue, IsBlank) has at least two spaces before the `//`. The comments are padded so they line up within their groups. The companion sources have the same kind of drift. Short functions such as IsTextType, BlankValue, IsBlank and the TField accessors are written as one-liners. Single-statement loops sit on the same line as their `for` or `while`, and `case` labels share a line with their `return`. The cause is probably a formatter setting change, such as trailing comment spacing and forbidding short functions and loops on one line, that these files were never re-run against. I plan to reformat with the configured tool rather than edit by hand, so alignment and wrapping come out exactly as the tool wants.

In the header, the comments drop to one space, and the padding within each group shrinks by one to keep them aligned. No signatures, names or comment texts change. The work is purely whitespace, so the check is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode over these files should also report nothing. The sources changed alongside it need the same confirmation, and I still need to check whether other files in the project have drifted too.